The command-file fuzzer and the .IBF fuzzer each keep their own copy of the same output checks. Both have a private abort-on-failure Check, the same line-framing walk over the sender's output, and the same one-time setup that silences the progress gauge. The copies can drift apart. A new fuzzer for another file sender would need a third copy. The checks should live in one shared place that every such fuzzer uses.

Right now this .IBF fuzzer defines its own Check in an anonymous namespace. It prints ".IBF invariant broken: …" and aborts. It also defines CheckLines, which walks the output by CR LF and insists three things: every line is terminated, every line starts with <STX> and ends with <ETX>, and no byte in a line is below 0x20. Its entry point installs an empty GaugeBackend through a static lambda so progress output stays quiet. The command-file fuzzer has word-for-word the same CheckLines and the same quiet-gauge lambda. It also has a hand-rolled EndsWith, which std::string::ends_with already covers. I'll move Check, the line walk and the gauge silencing into a shared command_output_checks.h. The line walk becomes CheckFileLines and the silencing becomes QuietProgress, so both fuzzers include that header instead of gaugebar.h.

One thing I give up is the per-fuzzer prefix in the abort message. A shared Check probably has a single generic prefix. The "what" text still tells the failures apart, so that seems fine. QuietProgress must keep the run-once behaviour, most likely with a function-local static, because it is called on every input. The .IBF fuzzer's own checks stay as they are: the status test, the KANJI font header, and the size bound. The command-file fuzzer switches to out.ends_with. Both fuzzers should still abort on unterminated, unframed or control-byte lines exactly as before.